The parsers for a registration body and for an event route each read the shared "repo", "issue" and "branch" members with the same nine lines of code, copied into both functions. Any later fix to how those fields are read or reported has to be made twice, and the two copies can drift apart. I want both records to read these common members through one shared path. Accepted input, the resulting values and the error messages must stay exactly as they are now.

Today parseRegistration and parseEventRoute both call readRepo, readIssue and readBranch in turn. After each call they return fail with that reader's error, and otherwise move or copy the value into out.repo, out.issue and out.branch. The sequence is identical in both, so it is plain duplication and not a behavioural difference. parseEventRoute first checks "event" and assigns out.type. That check stays first, so a missing event keeps taking precedence over a bad repo.

I'll pull the sequence into a small template in the anonymous namespace. It takes the parsed object and any record that has repo, issue and branch members, and returns a platform::Status. A template fits better than a common base struct, because it leaves Registration and EventRoute unchanged. It also fits better than returning a tuple, because that would only push the three assignments back to each caller. One small ordering change: the helper reads all three fields before writing any of them. That doesn't matter, because on failure the caller returns fail and throws out away. The first failing reader in repo, issue, branch order still supplies the error. Each caller becomes a single if-with-initializer that forwards scope.error().

I still need to confirm that fail converts into platform::Status the way it converts into Result here, and that Status has operator bool and error(). A test should pin down that each parser still reports the repo error, then the issue error, then the branch error, with unchanged text, and that valid bodies fill all three fields.